Player names, colour styles, sound styles and computer players reach the play loop through shared globals (event_name, event_cs, event_ss, event_ai) that callers must set before each game. Each game's set-up should carry everything the game needs, player names included, and tests should be able to see exactly what a started game was given.

Today GameSetup holds each player's colour style, sound style, kind and AI, but the names the board draws come from the global event_name. chosen_game fills the styles and AI from the event_* globals, and play_NETWORK writes those globals just before building the setup. The network tests read event_cs and event_name to check what the game got. That is hidden coupling: whatever a caller forgot to reset leaks into the next game. I'll give GameSetup a per-player name, have chosen_game take the style collections directly, and have the network series set cs[1], name[0] and name[1] on the setup itself. Then the globals can go.

Tests still need to see the setup, so rather than keeping a global, event_loop tells an optional start observer, set with set_game_start_observer and null by default. It fires once the boards and scores are drawn, just before play begins. The tests install it in SetUp and clear it in TearDown. They should pin down that the peer's colour style reaches cs[1], and that its name reaches name[1] both made printable ("Bo?b") and when very wide.